The image readers trust the width and height a file declares and allocate a picture of that size before finding out whether the file could ever fill it. A 68-byte PNG declaring 40000 × 40000 asks for gigabytes, and GIF, PPM/PGM and BMP headers can be forged the same way. Such files should be refused quickly with each format's usual error code: IERR_PNG, IERR_GIF, IERR_INVALID_FILE or IERR_INVALID_FORMAT. Honest files, including tightly compressed ones, must still load. This matters because a tiny file should not be able to exhaust memory in any program that opens images.

Today each reader takes the dimensions from the header and goes straight to allocating. read_png calls png_read_info and then sets up transforms and buffers. read_ppm parses the maxval line and then calls ICreateImage. read_gif hands the stream to DGifSlurp. read_bmp checks only that the pixel offset lies inside the data. Nothing compares the declared pixel count with the bytes that remain, so the size of the allocation is set entirely by a header field.

I don't want to read the whole file into memory first just to measure it, and a flat pixel cap alone is not enough either: a cap loose enough for real photographs still lets a tiny file ask for far too much. So I bound each format by the most pixels one byte of its encoding can produce. For PNG that is deflate's ratio times eight pixels per row byte. For GIF it follows from twelve-bit LZW codes. For run-length BMP it is 255 pixels per two bytes. Raw PPM/PGM gets one pixel per byte. A shared helper checks this, along with an INT32 limit on each side and an overall pixel cap. A second helper measures the bytes left after the header with fstat and ftello. When the stream is not a regular file, such as a pipe, the size is unknown, and only the absolute caps should apply there rather than refusing the file outright.

The test builds a valid 2×2 image in PNG, GIF and BMP and then forges the header, and writes the PPM and PGM cases out as literal strings. For PNG I have to recompute the IHDR CRC with zlib's crc32 over the chunk type and data. Otherwise libpng rejects the file for its checksum, and the size check never runs. The PGM case declares 3×3 with only 8 data bytes, so it pins how tight the raw bound is. Each case asserts its own error code. Stderr is captured because libpng reports errors there.